In stepped mode, a participant thread that never waits (for example, a script looping without a wait) stalls every single advance for the full stall limit. A run with --exit-after then crawls or effectively hangs. Such a thread should cost one stall, not one per step. Stalls should also be countable so tests can check this.

Today the header keeps a bare `participants_` count, and the driver considers the clock quiescent only once there are at least that many wait records and none of them can end. When `waitQuiescentLocked` times out, it prints a warning and returns. The next `advance` starts over and waits the full `stallLimit` again for the same busy thread. A thread that never waits therefore costs a stall on every frame. The count cannot say which thread is late, so there is nothing to excuse it with. I would rather track each participant as its own state, with its current wait and a passed-over flag, than make the timeout shorter or skip stalls globally. On a timeout I mark only the participants that still hold the step up. Blocking in a wait clears the mark, so a thread that comes back is waited for again.

In the header, `Excused` then needs to hold the caller's participant place, an opaque pointer or null, instead of a bool. `participants_` goes away. A `stalls_` counter with a `stalls()` accessor goes in its place. Places reserved for threads that have not started yet must still count as busy until those threads adopt them. Tests should check two things. First, fifty advances against a spinning worker add exactly one stall. Second, after that worker waits once and spins again, there is exactly one more stall. A runtime test should also confirm that --exit-after still ends a scenario that never waits, with one stall and the expected number of frame steps.